The library access tests still switch sound off by writing directly to the engine's public soundEnabled field. Sound on/off state is moving out of the engine into the sound service, so these tests no longer build against that field. Sound should be switched off the same way the other tests now do it, so the tests keep checking loading and sound creation without sound.

Two tests in this file write engine()->soundEnabled = 0 before checking what happens without sound. In APrivateSoundIsANewItemOnTheTablesSound, the copy and its source load, and neither holds a buffer. In SoundsAreNotMadeWithoutSound, CreateItemSound returns 1 and leaves the buffer null. The engine is losing that raw field. The engine test now reads sound through IsSoundEnabled(), and the sound item tests toggle it with CQVSoundService::Get().SetEnabled(...). So this file has to follow, or it stops compiling.

I'll include the sound service header and call SetEnabled(false) at both places. I won't route the change through an engine setter, because the sibling tests already go to the service directly and this keeps them consistent. These two tests never turn sound back on. The sound item fixture no longer sets soundEnabled = 1 in SetUp, so I should check whether the library fixture's reset restores the enabled state between tests. If it doesn't, a later test could probably start with sound off. The assertions themselves stay the same.